Saving the options always writes a "Raport" section, even for users who never filled in the report's site or engineer. Their settings file picks up an empty section it never had. The file should only gain that section once a report field has actually been typed.

Right now WriteOptions writes the options into "Opcje" and then unconditionally calls SetValue for "Obiekt" and "Wykonawca" in kReportSection. So a program that never printed a report still gets a "Raport" section with two empty keys on every write, and the file's sections change for no reason. I want to write each report key only when its value is non-empty or the file already has that key. The second condition matters: if someone clears a field they typed before, the stored value has to be overwritten with the empty string rather than left stale. Checking each key on its own, instead of both fields as a pair, keeps this simple.

I'll loop over a small array of key/value-pointer pairs so the condition isn't repeated twice, which needs <utility>. This relies on SettingsFile::Contains taking a section and key; that still needs a check. The header comment on WriteOptions should describe the new behaviour. Tests should cover four cases. Empty fields on a fresh file leave no "Raport" section. One typed field writes only that key. Clearing a previously stored field writes it as empty. The "Opcje" output does not change.